The Measurements window is hard to read against the plots. Each row names a record number and a bare channel number, but you can't tell which trace on screen it belongs to or which plot the channel is on. The columns are sized to their text, so the table leaves blank space or crowds. The window is small. Copying the table to the clipboard drops where the cursors sit. I want each row to show the record's colour and to name the plot and the channel. The table should fill the window, and the copied text should start with the cursor read-out.

Today `showMeasurements` takes the two cursor positions as bare optionals plus the rows. It fills the table with text only, then calls `resizeColumnsToContents`. `tableText` hands `measurementsText(shown)` to the clipboard. That text is a header row and one row per measurement. It says nothing about A, B or their distance, even though the label above the table does. The `Measurement` rows carry no colour, and the channel cell is just a number. So a reader has to work out for themselves which legend entry and which plot a row refers to.

I'll pass the whole `chart::View` into `showMeasurements` instead of the two cursors. I'll read `cursorA`/`cursorB` from it and keep a copy beside `shown`. Then `tableText` can call `measurementsText(view, rows)`, which puts `chart::cursorReadOut(view)` ahead of the header. I keep the view rather than just the numbers so the clipboard text uses the same read-out code the plots use, not a second format built here.

`measure` now records the record's `color`. I'll draw it into the first cell as an icon: a pixmap one line wide and two-thirds as high, filled with `toQColor` of the colour, with a one-pixel black frame. Without the frame, white or yellow records would vanish on a light table background. I have to call `QPainter::end` before turning the pixmap into an icon. `measurementCells` will name the plot through `chart::plotName((channel - 1) % kPlotCount)`, which gives strings like "VIDEO A, channel 1". The cells get wider, so I'll switch the header to `QHeaderView::Stretch` and drop the resize-to-contents call. I'll also enlarge the default window to 90 by 32 character cells, so several records fit before scrolling.

When a cursor is missing, the early return still clears the table and leaves the stored view and rows alone. `placed` presumably goes back to false there, so `tableText` stays empty and an old view never leaks into the clipboard. `ViewSharing::refreshMeasurements` needs to pass the view it already holds. The window test must build its expected text with the view. Its newline count grows by one for the read-out line, from 1 + 3×4 to 2 + 3×4. A test should also pin down that the clipboard text equals `measurementsText(view, measure(...))` exactly. Where it's cheap, a unit check could confirm that channel 2 maps to VIDEO B and channel 3 to VIDEO A.